When a terminal id is loaded from a file, the whole file is read no matter its size. A large or wrong file then becomes the id and ends up in every log line, heartbeat and screen. Such oversized files should be rejected and logged as errors, not used as ids.

Right now Terminal::loadId opens the file, calls readAll(), cuts the content at the first NUL byte, decodes it as UTF-8, trims it, and then closes the file and calls watchFile(value). Nothing limits the size. A real id is short text, so a file of many kilobytes is almost surely the wrong file. Because the id is spread across logs, heartbeats and the display, a large one does damage everywhere. I'll read at most one byte past a 4096-byte cap rather than readAll, so I can tell "exactly at the limit" apart from "over it" without loading the whole thing.

A NUL byte keeps its current meaning: the id is whatever comes before it. That way a file with padding after a short id still loads. Only when there is no NUL and the read returned more than the cap do I log "Id file is too large" and return an empty QString. I still close the file and call watchFile so that a later fix to the file gets picked up, just as on success. Tests should check that a file of exactly 4096 bytes loads and that 4097 bytes with no NUL is rejected. They should also check that a large file with a NUL early on still yields the prefix, and that the path stays watched after a rejection.